When a log that was already partly imported is read again from its start, a session that may already be stored (a monitor polling all day, for example) is never deferred. It is written whole, so every later session stays in memory until that one ends, which can be a very large amount for a big log. Such sessions should be deferred and completed in parts as well. The stored rows must be exactly those that storing whole gives, even when a line out of order moves a session's start earlier. Each rejected line must still be reported to the caller once.

At present `FeedStore` stops deferring when it reaches a session that is not seeded and whose `enterTime` is no later than `deferAfter_`, the latest stored start. Such a session may already be stored, and its start could still move earlier. Deferring it means its stored row is looked up by the start it has when it is deferred, while storing it whole looks it up by its final start. Because `FeedStore` stops at it, nothing behind it is deferred either. On a grown log read again from its start, a long-lived monitor session then holds every later session in memory.

The two lookups only disagree when the start moves earlier after deferral, to a time no later than `deferAfter_`. That is rare. So I want to defer these sessions as well, and detect the bad case when it happens. I will keep each open deferred session together with the start it had when deferred. On every `FeedStore` round and again in `EndDeferred`, I will check whether the start dropped below that recorded value and is now at or before `deferAfter_`. If it did, parsing stops, the store thread is cancelled and waited on so nothing is kept, and the import runs again with deferring turned off (`deferBehind` set to SIZE_MAX). I report that as `passes` 2 in `ImportStats`. I considered fixing up the lookup after the fact, but the store may already have decided whether the row exists and written parts of it. Reading again is simpler and gives the same rows as storing whole. The other option, writing these sessions whole, is the memory problem I am trying to remove.

A second read only works on files that can be read again. The new behaviour, an `ImportOptions` flag that is on by default, therefore stays on only when every path is a regular file according to `stat` and none is standard input. It also stays off when deferring is already disabled. Otherwise the old rule applies. On the second pass the flag is false, so `CheckStart` can never trigger again and the loop ends.

To make the retry clean, I will move the body of `RunImport`, from opening the readers to collecting the store result, into one function that reads and stores once. It returns false when the start moved. `RunImport` saves the stats from before the read, restores them on a retry and sets `passes`. `EndDeferred` must not run once a start has moved, since that would hand over end parts for a pass being thrown away. `Parse` also returns false early when `startMoved_` is set, alongside the `KeepUpWithStore` check.

Rejected lines raise one more issue. The caller's `rejected` callback would see those the first pass read twice. I will keep a per-file high-water line number that lives across passes and only report lines past it. Lines are numbered within a file and read in order, so this gives exactly-once reporting. The vector grows as sources are added.

Tests should check several things. The existing driver test, which rereads a log where the monitor's start moves, should now expect `passes` 2 with the same stored and already-stored counts. A new test should grow a log with a periodic monitor and compare deferred against whole imports, both without and with an out-of-order early monitor line. In the out-of-order case it should check that the rows match storing whole, that two passes ran, and that the preceding "not a log line" is passed to `rejected` exactly once.